When the conversation partner becomes a contact (added from any window, a request accepted, a removal undone), an already open private-message window doesn't notice. Add stays enabled and nothing reflects the new status. Open windows should pick up the change at once. A display-picture toggle, usable for contacts only, should remember the last choice across windows.

The conversation manager already relays per-person events to the open conversation. PictureChanged, for example, looks the person up with Find and emits pictureChanged for that conversation. Contact-list changes have no such path, so a window whose partner gets added keeps its stale state. I will mirror the existing pattern. A ContactEntered(name) entry point finds the conversation and, only if one is open, emits contactEntered(conversation). The window reacts by disabling Add and enabling the new display-pictures button, which starts disabled because it is for contacts only. I prefer this to having each window poll the contact list, because the manager is already the hub for session events. Callers still need a look: every place that enters a contact (add from any window, an accepted request, an undone removal) has to call ContactEntered.

For the toggle, I keep a shared picturesShown flag on the manager, defaulting to true. It holds the last choice made in any window, and a new window takes it, much as Style and Format are shared. Tests should pin down three things. No signal fires when no conversation with the person is open. An open window flips Add and the picture toggle when its partner is entered. A new window inherits the last toggle state.